In the print preview dialog, scrolling only works a whole page at a time. Page Up and Page Down jump a full page, the mouse wheel also steps by whole pages, and the arrow keys don't scroll at all. When the dialog opens, focus lands on one of the target buttons, so Up and Down just move between those buttons. I want the arrow keys and the wheel to move the pages smoothly by a fraction of a page. Page Up/Down, Home and End should keep working on whole pages. This matters because it makes it possible to read the bottom of one page next to the top of the next.

Right now the scroll bar's value is the index of the first page shown. Its range is 0 to pages minus one and its page step is 1. keyPressEvent handles only PageUp, PageDown, Home and End, and changes the value by one for PageUp and PageDown. The wheel handler subtracts whole notches from the value. The view paints pages first and first+1 side by side, with no vertical offset. So there is nothing finer than a page to scroll by. On top of that, the view takes no focus, so the arrow keys go to whichever radio or tool button has focus and never reach the dialog.

My fix is to give the scroll bar a finer unit. A page becomes pageunits (1000) units, and a small step is a tenth of that. The range grows to (n-1)*pageunits in the pagedone handler. The first page shown is the value divided by pageunits, exposed as firstpage(). The remainder becomes a vertical shift applied to both pictures in paintEvent, scaled by heightpx*scale. Page Up/Down move by pageunits, Up/Down by smallstep, and the wheel multiplies its notches by smallstep. Home and End still jump to 0 and to the maximum. I could instead keep the page index and store a separate pixel offset, but then the scroll bar would no longer reflect the position, and its clamping would stop doing the edge work for free. Using a single integer keeps everything consistent.

For focus, I give the view StrongFocus and call setFocus on it, so the keys fall through to the dialog's keyPressEvent rather than to a button. The edges need some thought. The maximum is exactly the start of the last page, so End puts the remainder at 0, and Down there is clamped and changes nothing. Up at Home also stays at 0. PageDown from an offset of 200 should keep the 200 and move one page.

Existing tests that expect the maximum to be pages-1 must now expect (pages-1)*pageunits. The new test should build around 200 rows to get at least three pages, check that the focus widget isn't a QAbstractButton, and then press a sequence of keys. After each key it checks firstpage() and value % pageunits, covering the in-page steps, PageDown keeping the offset, End at zero, clamping at both ends, and PageUp from the end.